Several editor test suites each carry their own copy of the code that finds a push button by its group box caption, or the window's own bottom button when no group is given. The copies have drifted apart. The tests should share one lookup so a fix reaches all of them, and the icon group's "load"/"change" buttons must be findable the same way.

The enemy fixture's click walks every QGroupBox and keeps the last one whose title matches. It then keeps the last direct-child QPushButton with that text, and guards against falling back to the window when a named group is missing. The player and object tests each define Group and Button locally, and those return the first match instead. I'll move one Group/Button pair into a shared support header and have click call Button. The missing-group case still yields null, so the QVERIFY2 message keeps reporting group and text.

Button only looks at direct children of the group. MakeIconGroup puts its load and change buttons inside an inner column QWidget, so a lookup by the icon caption probably fails. I'll parent the buttons to the group itself and put them in a plain QVBoxLayout. Both buttons get the wider of their two size hints as a fixed width, which keeps the shared width and the left-kept row. A test should click both icon buttons by caption.